The program picks up libraries by bare name wherever Windows' default search finds them, which includes the current directory. Help, internet access, the archiver and the cipher library should come only from the system folder or from the program's own folder.

Today wWinMain goes straight into ParseLaunchOptions with the default library search in force. Elsewhere, plain LoadLibraryW calls load hhctrl.ocx and wininet.dll, the unlha library, CRYPT.DLL and the cipher library named by fileName_. A bare name in LoadLibraryW can resolve to a same-named file in the working directory, so what gets loaded depends on where the program happened to be started. I want to call dm::RestrictLibrarySearch as the very first statement in wWinMain, before anything loads a library by name, so that the current directory is dropped for every load that follows, including ones I do not make myself.

Fixing only the explicit call sites would leave any other name-based load on the old order. So I also split the explicit loads by where each library belongs. LoadSystemLibrary covers hhctrl.ocx and wininet.dll. LoadProgramLibrary covers CRYPT.DLL, the unlha library and Win32CipherLibrary::Bind. The program's own DLLs must keep loading from beside the executable, or the version display would start reporting "not found." and binding the cipher would fail. Other LoadLibraryW calls probably still exist and need a look. A test should check that a decoy DLL in the working directory is ignored while help, downloads and the cipher still work.